Typed whole numbers are read in several different ways across the editor. Some places trim and convert themselves, some use the data-type rules, and some use thermostat-specific readers. As a result, one field can accept text that another field refuses. Every place that reads a typed whole or decimal number should follow the same rules, so the same input gives the same result everywhere.

Today the property panel parses WholeNumber and SceneNumber fields through DataTypeRules::wholeNumber. That function trims the text, converts it with strictToInt and checks it against the binding's minimum and maximum. Decimal parsing also lives in DataTypeRules. Other callers do their own thing. ThemeEditor and the startup advice reader call QString::toInt. The intrusion time field calls strictToInt directly. The thermostat goes through ThermostatFieldChecks::readWhole. So the rules for typed numbers are scattered, and they probably differ at the edges, for example on signs or spaces. That number reading is a core concern, not a data-type rule.

I am moving number reading into a core TypedNumber unit. It has wholeNumber, with optional bounds, and decimalNumber, with a DecimalForm::Plain option. I am removing the DataTypeRules versions so nobody keeps calling them. Here the panel just switches its include and its call, and keeps the same minimum and maximum from the binding.

Tests should pin down a few things. Whitespace is trimmed. Values exactly at the minimum and maximum are accepted, and values one past either end are refused. Non-digit text is refused. Decimal input accepts either a comma or a period as the separator.